The screenshot checker can compare two shots, check that a stroke only changed the brush's rows, and check that a recolour kept the arrangement. It cannot check the depth view itself. Tests need a way to say that a given rectangle of a shot is one exact grey, because the depth view should show a flat stretch of depth as a single grey.

Run dispatches on a verb and an argument count. Each check calls Expect, which probably reports the reason on standard error and fails with status 1. Wrong arguments fall through to the usage path with status 2. ReadShot gives a Picture, At reads one pixel as an Rgb, and kWidth and kHeight bound the screen. None of the existing verbs looks at absolute colours in one shot. Same and stroke compare two shots, and recolour compares them through a palette. So a depth-view test has nothing to assert on. I'll add a grey verb that takes one shot, an inclusive rectangle X0 X1 Y0 Y1, and a grey level G. It builds the expected Rgb as G times 0x010101, which puts the same byte in each channel. That assumes Rgb is a packed integer, and I should confirm that.

The rectangle is inclusive on both ends, and I clamp it to the screen so a test can pass a generous range without going out of bounds. If the range is empty or fully off screen, the loop checks nothing and the verb passes. I accept that. The failure reports the first mismatching pixel's x and y, which makes a wrong shade easy to find. The header usage comment needs the new line. G is not range-checked, so a test should pass 0 to 255. A test should cover a flat depth area reading as one grey, and an area holding a different grey failing with exit 1.